Showing text decodes the entire string into a glyph vector first, and each glyph allocates its own text string. On text-heavy pages this costs time and memory for nothing. Glyphs should be decoded one at a time as they are shown, without a per-glyph allocation. The simple test font must fit the new font interface.

The font interface is changing. `Interpreter::show` no longer fills a `glyphs_` vector through `decode`. It now walks the byte string itself and asks the font for one glyph at a byte position. The font hands back the glyph's text in a caller-owned `u32string`, which probably means `Glyph::text` becomes a view. This simple font probably exists for tests. It still overrides `decode` and builds a fresh `u32string` for every nonzero byte, so it has to move to the new per-position call.

The byte-per-glyph behaviour should stay the same. The code comes from `bytes[pos]`, the width is halved for 'i', and `wordSpace` is set for byte 32. A zero byte keeps empty text: I assign either zero or one character into `scratch` and point the text at it. I do not set a code length. The interpreter advances by at least one byte, so a default of 0 probably works out to one byte per glyph, but the default still needs a look. The tests using this font should still pin down widths, word spacing and the text of each glyph, including the empty text for code 0.